When a user starts editing a numeric cell in a ledger grid, such as quantity, unit price, amount or rate, the editor opens with the raw stored value. There is no plain editing form that matches how the column is shown. The editor should open with clean number text: no thousands separators, and decimals limited to the column's own precision. Pressing Enter through a cell without typing must never change its value. That means no lost digits, no zero turning into blank, and no bare ".5". Separately, a row error's text should also pass along the server's SQL state.

Today a Field carries a display format for how a grid cell shows its value, but nothing for how an editor starts. The editor probably takes asString(), which ignores the column's precision and layout. I want a second per-field number pattern, editFormat, set the same way as displayFormat through a chainable setEditFormat that calls def() and the same presentation macro. Next to displayText() goes editText(), which falls back to asString() when the value is invalid, when no edit format is set, or when the type isn't Integer, Numeric or Float. Reusing the display pattern won't do, because it carries commas that the user would have to delete.

The main risk is that an edit pattern silently changes data. "############.##" applied to a value with three decimals would round it, and Enter would then store the rounded value. So I convert the value through values::asDecimal, take the plain string, and trim trailing zeros and a trailing point to count the real decimals. I compare that count with the digits after the point in the pattern. If the value needs more decimals than the pattern allows, or if formatNumber returns only whitespace (as "#" patterns do for zero), I fall back to asString(). A leading "#" also turns 0.5 into ".5" and -0.5 into "-.5", so I put the zero back in both cases.

The ledger window needs a map of edit formats that it applies after the display formats in readList, and the gm demand-execution window fills that map for its quantity, price, amount and rate columns. The grid's editor presumably has to be switched to editText(), which still needs a look. Tests should cover the three-decimal fallback, zero, 0.5 and -0.5, and a whole amount with no separators. In the same pass, RowError::text() hands sqlstate to ServerText, so refusals such as a duplicate key can be worded by their SQL state.